Database objects with event sinks learn what other objects committed by polling the change journal every quarter second. That fits a SQLite file, but on a PostgreSQL server it means constant queries from every listening station and up to a quarter second of delay. On a server, listeners should be woken when a writer actually commits. Every change must still arrive exactly once and in the order written, even when a station's listening session is dropped by the server and has to reconnect.

Today ChangeWatcher takes a fixed interval, kWatchInterval of 250 ms, and waits on its own condition variable between looks at journalAfter. The storage interface says nothing about how a watcher is woken, so both engines get the same polling. I want each storage to supply its own wake-up through a new changeSignal() on the interface. SQLite keeps a 250 ms polling signal, because a file cannot tell when another process commits. Postgres returns a notification-based signal. That signal listens on a per-schema channel over its own connection, so PostgresStorage now has to keep the raw conninfo and not only the masked name. The interface requires the signal to exist before the watcher reads journalPosition, so no commit can fall between the two.

On the writer side, writeSimulation calls pg_notify inside the transaction, but only when the batch has alarms or changes. PostgreSQL delivers a notification only when the transaction commits, so listeners never wake early. The payload is the largest ChangeID, which is only informational because the watcher still reads the journal from its own position. Order is safe because writers hold the journal advisory lock, so identifiers become visible in sequence. After a dropped connection, the signal has to reconnect and wake the watcher once, so it catches up on whatever it missed.

I'll add two tests. One kills the LISTEN backends with pg_terminate_backend mid-run and checks that the station still sees every change once and in order. The other holds a first writer's identifier under the lock and checks that the second writer waits, and that the station then gets both changes in order.